The house-art file test keeps a small named struct that exists only to pair a sheet label with a picture. It has a field pulled out into a local just to be read. The test should read more plainly: it should state what each picture is for and label its trace by that use. It should check exactly the same pictures with the same assertions.

Right now AllPictures returns a vector of a local Entry struct holding a sheet string and a Picture. The test loop then binds e.picture to a reference p and builds its SCOPED_TRACE from e.sheet and the path. The struct adds nothing beyond a pair, and the loop needs an extra line to unpack it. I'll have AllPictures return a vector of std::pair of string and Picture and add the utility include. The loop can then destructure it as use and p. The brace-initialised push_back calls such as {"buttons " + std::to_string(i), kButtonsPictures[i]} work the same for a pair, so the filling code probably needs no edit. I'd still check the remaining push_backs in the function to confirm they all compile the same way.

I'm keeping the pair rather than naming the fields better, because the structured binding makes the meaning clear at the one place it is used. The trace text changes only in the variable name, and the null-path fallback "(none)" stays. No test needs adding. The existing test simply has to still compile and cover the same pictures.